Renders always write 16-bit integer output and report nothing about clipping or level afterward. Users want to pick how output samples are stored and learn how many samples clipped and the peak written. Wave input should also be readable by position, not only by where the stream currently stands.

Today RenderJob carries an input FILE*, documented as positioned at the first sample, plus output, sampleCount, input8Bit and the threading knobs. The output format is implicitly fixed, and nothing comes back from the render apart from the written file. To let callers choose a sample format, I add an encoding field defaulting to Int16, so existing callers keep their current behaviour. I also add a levels field that renderSound fills with clipped samples and peak, so results travel back on the same job struct instead of through a new return type. Both types come from the engine's encoding header.

For input, I add inputOffset with -1 meaning "wherever the stream stands at render start". The current stream-position contract still works, and multithreaded readers can read by absolute position. renderSound and its callers need updating. Tests should check that the Int16 default matches today's output, that an explicit offset reads the same samples as pre-positioning, and that the levels match a known clipping input.